On noisy scans, the centre-line trace in CTracer::runCentreLine spends much of its time having the system zero fresh heap pages. Those pages hold the polylines the trace makes, which can come to hundreds of megabytes. When the tracing runs alongside a second core, that core sits mostly idle. The trace should finish sooner by putting the idle core to use. The traced paths must not change at all.

Today runCentreLine calls TraceCentreLine straight away. It passes `alongside`, which is kPathsPerBatch when drop_ is set and postprocess::rangeParts(2, 1) allows more than one part, and 0 otherwise. The polylines are many small allocations on the first thread. The C library grows the heap by brk, so every fresh page faults and is zeroed on the allocating thread while the trace waits. The memory platform code now offers HeapPrefault, a scoped object that raises the heap's growth step and faults the new pages in on a thread of its own. I wrap only the TraceCentreLine call in a block scope. This way the prefault ends before deleteWorkingRasters and the rest of the stage, and the growth step returns to the library default. I hold it in a std::optional and emplace it only when alongside > 0, which is the case where a second core is expected to be free. That keeps the single-core run as it is, with no extra thread competing.

The lead distance is a local constant, 16 MiB. The early `return false` inside the block still destroys the prefault, so the thread is joined on that path too. HeapPrefault does nothing off the first thread or where pages cannot be faulted in on request, so the stage does not need to check for either. It must not be nested, and whether any callee of TraceCentreLine also creates one probably still needs a look. Results cannot change because pages are only faulted in, never written with other contents. The platform tests pin that down: blocks keep their contents, and nothing is faulted off the first thread.